The benchmarks time the outline of the 100-tooth pair and the case widened to the point cap, but two costs are not measured. One is an undercut pinion outline, where the fillet is cut up to its junction with the involute. The other is checking that an outline is a simple closed curve, which now runs on every outline in the tests and the fuzz target. I want both timed, with stated targets: an undercut 8-tooth pinion well under 1 ms, and the simplicity check about linear in the points and under 50 ms at the point cap.

The benchmark file has three cases today. It times the 100-tooth pair's outline (well under 1 ms). It times the same pair with a chord tolerance far below what the point cap allows, so the tolerance has to be widened (under 50 ms). It times the mesh figures with the sliding. The undercut crossing search is being reworked so that it also halves the scan step that crosses the base circle. An outline whose sweep cuts the involute only in a thin band just above the base circle then no longer draws a loop across the fillet. That adds work on the undercut path. On top of that, a crossing check is now run over outlines, including inside the fuzz target's per-outline check. Neither cost has a benchmark, so neither can be held to a target.

For the undercut case I build an 8-tooth spur pinion against a 40-tooth wheel, with a 48 mm centre distance and module 2. The pinion has xn1 0.5 and the wheel -0.5. For z 8 at 20° the sharp-rack limit is 1 − 8·sin²20°/2, about 0.53, so 0.5 sits just below it, and that is the band the new halving is meant for. I pass RackRounding{0.5, false} directly. I record whether the result is actually undercut as a counter, so the benchmark visibly exercises the undercut branch rather than a plain outline. Each iteration calls gear_outline, and DoNotOptimize keeps the result. The timing unit is microseconds, since the target is sub-millisecond.

For the simplicity check I reuse hundred_tooth_pair, gear 1, with the default rounding, and run two arguments. Argument 0 uses a tolerance of 0.001 for an ordinary outline. Argument 1 uses 1e-12, which is far below anything the cap allows, so the outline is widened up to the point cap. That is the worst size the check can face. I build the outline once, outside the timed loop, so only the crossing search is measured. A points counter makes the two sizes visible, so the cost can be read against size to judge whether it stays roughly linear. I could time the outline and the check together instead, but that would hide the check's scaling behind outline generation, which already has its own benchmarks.

Both benchmarks std::get the GearOutline. If either setup ever starts returning a Stop, the run fails loudly rather than quietly timing an error path, which is what I want. The header comment at the top of the file also needs the two new cases and their targets. Setting the undercut flag inside the loop is cheap, and the counter reflects the last iteration's result.